Chosen settings sometimes never reach the camera. The writer skips a setting when its value matches what the camera held at start-up, so a dial turned by hand afterwards is never set back to what the box shows. A write that fails also rewrites that remembered value. And when the driver has no single-setting writes, one refused value or one failed read or write marks every setting in the pass as failed. Each pass should apply every chosen box. A failure should be reported only for the setting it belongs to, so the camera holds what the page shows.

Today `write_parameters` and `write_setting` choose between two routes. If the driver has `set_single_config` and the key resolves in the start-up tree to a widget that the driver can find by its own name, `write_single_setting` is used. It reads the text the start-up widget holds and returns GP_OK without touching the camera when the box text equals it. Otherwise it sets the value on the start-up widget itself, writes that widget, and on failure puts the old text back. All other settings go through `write_whole_configuration`. That function reads the tree once, converts each setting, and writes once, copying the read's error into every result, or the one write's error into every setting that converted.

The skip is the main fault. The start-up tree records what the camera held when it was detected, not what it holds now. After a capture someone can turn a dial. Choosing the old value in the box then counts as "already held", and nothing is sent. Writing into the start-up widget also changes that record. A later skip then trusts a value the camera may never have accepted. The whole-configuration route has a second fault: one value the body refuses, or one failed read or write, fails every setting in the pass, even the ones the camera would have taken.

I will drop the comparison and leave the start-up tree as it is. For a single setting I still need the start-up widget, because the conversion needs its choices or range. So I build a blank widget with the same type, label, name, choices and range, convert the value into it, and pass that to `gp_camera_set_single_config`, then free it. A blank widget whose new value happens to equal its empty one may not count as changed, so I mark it changed explicitly. I could instead keep writing through the start-up widget and only remove the skip. The record would still drift, though, and the other code that reads it, the viewfinder release and the settings page rows, would be trusting values nobody confirmed.

In the whole-configuration route, a setting that fails to find or convert keeps its own result right away. The rest are carried forward. If the read or the one write fails, each carried setting is written on its own with `set_config_value`, so a refused value fails only itself. When nothing converts, no write is made, as before. Both entry points then share one function that returns the results: `write_parameters` prints from it, and `write_setting` takes the first entry.

The start-up tree and the call that keeps it move out of this file into their own module. That module gives a lookup by driver name, matching the check `single_setting_widget` made, and a lookup the way a fresh read finds a widget. The viewfinder release and the settings page switch to these lookups. The page initialisation comment should now say that single settings convert by the tree. Whether the module really keeps the same name check still needs a look when I write it.

Tests should run with and without driver single-config and pin down several things. Every chosen box is written even when it matches the start-up value. A dial turned after a capture is set back on the next pass. A refused value prints its own error while the others still reach the camera. The console lines come out the same either way. The fake camera needs directives for turning a dial after a capture, refusing a value, and logging the settings held at each capture, so the test can check what the camera actually held.